The rich edit can only report that its text changed. Code written against the usual TRichEdit interface cannot compile or behave: there is no PlainText property, no SelText or GetSelTextBuf, and no OnSelectionChange, OnProtectChange, OnResizeRequest, OnSaveClipboard, OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp. Text assigned through Text that begins with "{\rtf" shows up as raw markup instead of formatted content. The rich edit, and the wrapper that hosts it, should expose these members with their familiar meaning. Handlers must be able to refuse changes to protected text, keep clipboard data or drop it, and take over wheel turns.

Today the rich edit sets its event mask to ENM_CHANGE and nothing else. Dispatch only looks at a reflected CN_COMMAND carrying EN_CHANGE, which it forwards to RichLines()->TextChanged(). SetTextCore has a special branch for clearing. Every other value goes to TCustomMemo::SetTextCore, which sets the wide window text. So an RTF string arrives as literal characters. The only streaming is in Lines->Add, which pushes RTF into the selection through the ReadRtf callback.

I want the streaming to serve whole-text replacement too, in rich or plain form, so I rename the callback to ReadStreamBytes. I also add a small StreamIn helper. With rich set, it sends the AnsiString bytes as SF_RTF. Otherwise it converts with GbkToWide and streams SF_TEXT | SF_UNICODE. IsRtf checks that the value begins with "{\rtf" or "{\urtf". SetTextCore gains a branch for an allocated handle and an RTF-looking value. That branch stores text_, raises settingText_ around the call, and streams according to !plainText_. With PlainText set, the markup goes through the same path as Unicode text and stays literal. The window can also be created from text_ before any streaming happens, so CreateWnd re-streams when IsRtf(text_) holds, after ApplyDefaultFormat. That way formatting from the RTF wins over the defaults.

For the events, I widen the mask to ENM_CHANGE | ENM_SELCHANGE | ENM_PROTECTED | ENM_REQUESTRESIZE. I route CN_NOTIFY through a Notified method that returns false for anything it does not own. Two guards matter. Skinning code sends small values where a header pointer would be, so anything below 0x10000 is rejected before dereferencing. And hwndFrom must be our own handle. EN_PROTECTED and EN_SAVECLIPBOARD use a nonzero result to refuse, so allow and save start true and map to 0 or 1. EN_REQUESTRESIZE hands its rect over as a TRect.

The wheel is handled in Dispatch before the base class sees it. OnMouseWheel runs first with the delta. If it does not set Handled, a negative delta goes to OnMouseWheelDown and any other delta to OnMouseWheelUp. When something handles the turn, the result is 0 and the message goes no further, so the control does not scroll. Shift comes from GET_KEYSTATE_WPARAM through MouseShiftState. The position comes from GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. Those are screen coordinates as the message carries them.

SelText reads the range with EM_EXGETSEL and returns empty for an empty or reversed range. It sizes a wide buffer one past the length for EM_GETSELTEXT and trims it to the count returned. The control ends paragraphs with a lone CR, so I expand each CR to CR LF before WideToGbk. Beyond this file, the header needs the closure types, the members, plainText_ and the two private helpers. Publish registers PlainText and the seven events. The wrapper that hosts the rich edit as its inplace editor forwards all of these and adds GetSelTextBuf, which copies at most size - 1 bytes plus a zero and writes nothing for a size below 1.

Tests should pin down the following. Selecting a range fires the selection event. SelText returns CR LF breaks. GetSelTextBuf truncates correctly and leaves the buffer alone at size 0. EN_PROTECTED returns 1 when refused and 0 when allowed, and reports the range. The wheel handlers run in order and honour Handled. Wine's rich edit probably sends neither EN_PROTECTED nor EN_SAVECLIPBOARD, so those two tests should send WM_NOTIFY to the parent the way Windows would and rely on reflection back as CN_NOTIFY. Setting RTF text should produce formatted content, and setting it with PlainText on should keep the markup.